The print server check can be held up by a server that trickles its answer a byte at a time. It should then say "not ready" within its usual limit, just as it does for a silent server. Today such a server can keep the check reading past that limit, so the operator waits with no answer. It should report the same "antwortet nicht" message that names the server address.

DruckserverBereit asks the print server off the UI thread and has a short limit. It already handles a silent server, a refused port and the tests' cupsd. A server that sends "H" every half second is a different case. My guess is that the probe waits for each read with its own timeout, so every byte that arrives starts the wait again, and the limit never ends the probe. The probe code still needs a look to confirm this. The fix I want is one deadline taken when the probe starts, with every wait using only the time left. Each wait must not get the full limit again. If the deadline passes, the answer is "not ready" with the same text as a silent server, however much arrived. A partial answer must never count as ready.

For the test I use a QTcpServer on localhost with port 0, and a CupsUmgebung that points at "127.0.0.1:port". A QTimer on a 500 ms interval writes "H" to every QTcpSocket the server has accepted. I find those sockets as children of the server. The timer only works if the caller's event loop keeps running while the probe waits, which the silent-server test already expects. The test checks that DruckserverBereit returns false and that the text is exactly "Der Druckserver „127.0.0.1:port“ antwortet nicht.", so the trickling case and the silent case share one message. I also update the file's header comment to list the trickling case.